The particle sampling test only checks that the first uniform draw for seed 0, index 0 lies in [0, 1). That would still pass if the draws changed between compilers or standard libraries. A study rerun elsewhere must draw the same powder, so the test should pin exact values for both uniform and normal draws.

Right now the test builds `ParticleRandom fixed(0, 0)`, takes one `uniform()` and checks only that it is at least 0.0 and below 1.0. Its comment leans on mt19937_64's sequence being fixed by the standard. That is true of the engine, but the transforms from raw bits to a double, and to a normal deviate, are ours. A range check would not catch a change to those transforms, or a switch to a library distribution whose output differs between implementations. Either one would quietly change the sampled powder.

So I want the test to pin the exact value. For the uniform draw I can use `EXPECT_EQ` against 0.55706431627786235, because a correct mapping from bits to a double should give the same value on every library. For the normal I pick a second stream, seed 1 and index 5, and check `standardNormal()` against 0.81576017347729424. There I use `EXPECT_NEAR` with a tolerance of 1e-15, since the transform probably goes through math-library functions such as log or sqrt, and those can differ in the last bit. I also rewrite the comment to say why these values hold everywhere.